When gathering files, the check for "is this the same path?" is weaker than the one the other checks use. Entries that differ only by `.`/`..` components or trailing separators slip through as duplicates. Two spellings of one place should count as one everywhere, on both Windows and POSIX.

Today `Gathering::folded` decides sameness for `seen_` and `samePath`. On Windows it only lowercases ASCII letters and turns `/` into `\`. Elsewhere it returns the path unchanged. The checks side has its own `comparable`, which first resolves dots and strips trailing separators, then does the same folding. So the two parts of the program disagree: "C:\App\..\Data\" and "c:/data" are one place to the checks but two to the gathering. On POSIX, "/opt/x/" and "/opt/x" also count as two. Patching `folded` would leave two copies of the same rule to drift again. Instead I'll put one definition, `comparablePath`, next to `resolveDots` in the platform paths code. Both `folded` and the checks' `within` and `othersData` will call it, and the private `comparable` goes away.

The trailing-separator loop stops at one character, so "/" survives. On Windows, though, "C:\" becomes "C:". That should be checked against what `withoutTrailingSeparators` does and against how `withinComparable` treats a drive root. Tests should pin down a few cases. Windows duplicates that differ by case, separator kind, dots or a trailing separator should be gathered once. POSIX paths should dedupe on dots and trailing "/" but stay case-sensitive. A bare "/" should stay "/".